When a selection that the pointer started ends, keyboard focus should return to whatever held it before. Today this is only checked for one path: a slider with the keys, a plain text, and two Escapes, once. It is unclear whether focus comes back when the selection ends by a press on a blank part of the page, with the text's menu open or closed. The same question applies to painted texts, to chips and dropdowns holding the keys, and to repeated selections. Focus must return every time and stay after the menu fades. The page's focus follower must agree, nothing may scroll, and no warning such as a binding loop may be printed.

The test `theKeysComeBackWhenASelectionEnds` opens a 390×844 window. It scrolls a slider partly under the floating `analysisButton` and clicks it to give it the keys. It then right-clicks a plain text clear of the button, closes the menu with Escape, and ends selecting with a second Escape. It checks that focus is the slider again and that Left or Right moves it. That is a single round, a single kind of text, a single holder and a single way of ending. The other ways a user ends a selection go unchecked, and so do later selections after the first: a left press on empty page, a press straight through an open menu, or a press on another control. A focus bug in any of them would pass unnoticed.

I want to turn this into a data-driven test over three things. The first is the holder: a slider, the first visible chip option, or the sands mainstat dropdown. The second is the kind of text, plain or a `PaintedText`. The third is the ending: "Escape, Escape", "blank, menu open", "blank, menu closed", or "another slider". Crossing every combination would bloat the run. So every ending gets both text kinds on the slider, a few mixed rows cover chip and dropdown, and "another slider" runs for both kinds. Separate test functions would repeat the setup, so I keep one body and branch on the fetched strings.

For the blank press I need a point that truly is empty. A 1400×900 window shows all five columns. I take the x just inside the damage column's left edge, at half the window's height. I assert that nothing is drawn there and that `selectableAt` finds no text for a right press. If the layout changes, this fails with the item under the point instead of silently landing on a control. Holders other than the slider get focus by `forceActiveFocus(Qt::TabFocusReason)` rather than a click, because a click on a chip or dropdown would open or toggle it.

Each case runs three rounds, since a second or third selection may behave differently from the first. Focus is checked at two moments: right as the ending press or key is handled, and again after the menu has faded. A closing popup restoring focus on its own is the likeliest way for focus to drift late. Bare pointer comparisons would give useless failure messages, so I add a small `itemName` helper. It prints the class name and the nearest `objectName` up the parent chain, or "nothing". I also check the page's focus follower. I find it as the `FocusFollower*` item whose `window()` is this window, because the drawer has its own follower outside the window while shut. Its `focusItem` must equal the expected item. With "another slider", the expected item is the other slider, and the Left-key check runs only when the expected item is the first slider. Scroll places are compared before and after, as now.

A binding loop only shows up as a printed warning. So `init` calls `testing::failOnWarnings()`, the shared helper the components test now uses as well. That applies to every test in this class, so other tests here may start failing on warnings they print today. They still need a look.

The production side probably needs work for these rows to pass. It has to treat a press on a painted text's blank area as going to what lies beneath, and to count a fading modal popup as modal until it is hidden. Both touch the hold-to-select watcher. This test pins down the focus outcome, not how the watcher gets there.